Grids in table windows, and the item list, read every column of the statement they are built from, even though only a few columns are displayed. On wide tables this means needless work and copying. Only the displayed columns should be fetched. Which rows appear, and in what order, must not change.

Today TableWindow::gridSql returns mstrSql plus mstrOrder unchanged, so the grid gets every column the base statement selects. frmItem overrides gridSql to wrap the statement as g and add the looked-up cat_name, but it still keeps g.*. My plan is to wrap the base query once in the base class and select only the fields in m_spec.columns. The order clause is applied outside the wrapper, so it can still name any column of g. I will make gridSql non-virtual and have a subclass hook in per column through a virtual columnSql. That way frmItem replaces only cat_name and does not rebuild the whole statement, which would let the wrapping drift apart between classes.

A shown field that is not a column of g, and not handled by a subclass, now becomes an SQL error. Before, it was just an empty cell, so the specs need a look. The item list needs the same narrowing. For category lists it keeps item_id and item_name, and for template lists it keeps tpi_itemid. The wrapper there is probably flattened by SQLite, so the filters and indexes are unaffected. Tests should pin down that row order and contents stay the same, that cat_name still resolves, and that unshown columns are absent.